Today the picture window always cuts its opaque-white pixels out of the picture, making them transparent, even when the window ends up with no alpha channel. That happens on X11 without a compositor, when the outline is simple enough. There the cut is wasted: it copies and converts the picture, and the X11 background then paints the same pixels white again. The picture should only be cut where the window really shows alpha. The X11 background should not repaint cut-out pixels that already hold what they should. Windows that do need alpha should look exactly as they do now.

Right now the constructor calls `cutOut(picture)`, which both computes the kept pixels and turns the white ones transparent. This happens before anything knows whether the window will have alpha. Only later, under `PICWND_X11`, does it clear `WA_TranslucentBackground` and set `windowHasAlpha` to false when there is no layer shell, no compositor, and few enough outline rectangles. By then the pixels are already premultiplied ARGB with holes in them. `X11Picture::show` then uploads those pixels and always calls `setWhite(white)`, which paints the cut-out pixels on the server as well. So in the no-alpha case we cut the white out only to put it back.

I'll split `cutOut` into its two jobs. `keptPixels(picture.toImage())` gives the mask up front, and `cutOut(picture, kept)` only cuts and returns nothing. Then I'll decide `windowHasAlpha` before the cut and call `cutOut` only when it is true. The decision now has to hold off X11 too. `x11CompositorRuns()` is false where the application is not on X11, so the old condition could probably drop alpha there. I'll add an `onX11()` helper that checks `x11Connection()`, and make alpha the default when it returns false. The header comment of `X11Picture::show` must now say the picture's cut-out pixels are either transparent or still opaque white.

In `show`, I keep the uploaded pixels in a local so I can look at them. All cut-out pixels are alike: all cleared or all left white. So one of them tells me whether painting is needed. I take the first clear bit of `kept` (Format_MonoLSB), skipping bytes that are `0xff` and stopping at the row width. If there is none, nothing is cut out and `setWhite` is skipped entirely. Otherwise I compare that pixel with the target. The target is opaque white when `white` is set or the window is depth 24, and clear otherwise. A depth-24 window has no alpha, so there only the colour bits are compared, masked with `0xffffff`. Checking one pixel instead of scanning them all is fine only because of the all-alike rule, so that rule goes in the comment. A premultiplied clear pixel is zero, so the comparison with `0` holds.

For tests, the existing shape test and the fuzz check must call `keptPixels` and then `cutOut` separately. They still need to confirm that the kept bits match the toolkit's mask and that the pixels are cut as before. Beyond that, I'd want tests for three cases. A window without alpha keeps its white pixels untouched and the pixmap is not copied. `show` skips `setWhite` when the first cut pixel already matches. `show` still paints when the picture was cut to clear but `white` asks for white.